When a CUPS printer fails on a job and the queue's error policy is retry-job (Debian's default) or retry-current-job, our printing gives the user no clear failure. The queue stays up and the job goes back to waiting, held to be tried again later or started over at once. Such a job can come out on paper much later, unnoticed, or never. The user should get one error box naming the printer, with the printer's reason when CUPS gives one (a jam, no paper), and the job should be cancelled. A job simply waiting behind another on a working queue is not a failure and must be left alone.

Today `CupsJob::follow` polls the job and the printer and hands both to `judge`. `judge` fails when the job is aborted ("Lavoro interrotto") or when the queue is stopped ("La stampante %1 è ferma"). It has no case for a job that the printer failed on while the queue keeps running. Under retry-job, CUPS puts the job back to held and leaves the queue idle. Under retry-current-job it starts the job again. Neither case trips a check. `follow` keeps polling until `kWatchMs` runs out and returns, and the job becomes one "left waiting". The user never learns that the printer failed.

The hard part is telling this apart from a job that is only waiting its turn. Both can be pending. Treating every pending or held job as a failure would break the ordinary case of a busy printer. What separates them is whether the job has ever started. CUPS reports that in `time-at-processing`, which has no value until the job first prints. So I will request that attribute along with the job's other attributes and keep it in `Status` as `startedAt`, with 0 meaning it never started. A job that is pending or held while `startedAt` is set has been tried and sent back, which is the retry-job case. Probably the held state is the common one there, but I will accept both.

The retry-current-job case may go back to processing before my next poll, so its state alone may never show it. Instead I compare the start time between polls. `follow` remembers the last nonzero `startedAt` it saw and passes it to `judge`. If the new value differs from the remembered one, the job was started over. `follow` updates its copy only after calling `judge`, so the comparison always uses the previous poll's value. `judge` gets a fourth parameter for this. The header declaration and the comment on `send` change to describe the new failure. Either case calls `stop` with "La stampante %1 non riesce a stampare" plus the job's reason via `detailed`. Since `stop` cancels the job, nothing prints later.

A few edge cases matter. A job held before it ever ran, and one pending behind a slow job, both have `startedAt` at 0 and pass untouched. A job that completes on its second try still returns early as completed. The new check sits after the stopped-queue check, so a stopped queue keeps its own message. For the out-of-paper case, the reason probably comes from `printerReason` turning `media-empty-error` into "carta esaurita". That mapping still needs a look. For retry-current-job the message may carry no reason.

For tests I will add two fake backends. One reports `STATE: +media-empty-error` and exits 1. The other just sleeps. Together with the existing jam backend, they let me add three queues using retry-job on the jam, retry-job on empty paper, and retry-current-job on the jam. Each becomes a row in the failed-job data. The row checks the exact message, including "Carta inceppata" and "carta esaurita" where they apply. It also checks, as the existing test already does, that no job stays active and no page appears later.

The opposite case needs pinning too. On the slow queue I will queue one job with `cupsPrintFile`, then print from the form. After `finishJobs` there must be no error box logged and two active jobs. Then I cancel all jobs on that queue so it does not block later tests.